On POSIX, a library thread's exit code shows up as soon as its entry function returns. Join can then return, and the owner can free the object, while that thread's thread-local destructors and exit handlers are still running. Those handlers still use the object, and they already count as a foreign thread. A thread that the host ends with pthread_exit, or that gets cancelled, never reports an end at all, so Join waits forever. Setting the process priority class overwrites every thread's own priority. Threads also have no names in debuggers or process lists.

The wanted outcome:
- A joined thread has fully gone.
- Such threads still end cleanly.
- Thread levels stay relative to the class.
- Thread names reach the system.

Today the trampoline stores the entry function's result into an atomic exitCode and clears t_self. GetExitCode reads that atomic. WaitForEnd joins and sets a plain joined flag, and the destructor joins only if that flag is unset. CZelkThread::Join polls the exit code, so it takes "entry returned" to mean "thread gone". Between those two moments the C library still runs thread_local destructors and thread-exit handlers on that thread. Any of them may ask MyZelkThread or touch the object Join's caller is about to delete. Because EntryFunction also clears t_current before returning, that late code is treated as a thread the library never started.

The only point that really marks the end is a successful join. A pthread key destructor or a flag set at the bottom of the trampoline would still run before other modules' exit handlers, in an order I do not control. So I make the exit code visible only once the pthread has been joined. An ended flag with release/acquire ordering publishes that, and exitCode becomes a plain integer: the thread writes it, and others read it only after the join has established ordering. GetExitCode needs a non-blocking poll, so it uses pthread_tryjoin_np. WaitForEnd keeps pthread_timedjoin_np. Joining twice is undefined, so a reaper mutex lets exactly one caller join. GetExitCode only try-locks it: if another caller holds it, the thread is reported as still active, which is true at that moment. The destructor joins only if nobody has reaped the thread yet.

When a thread is joined without having recorded a code, its pthread result stands in. That covers a host calling pthread_exit itself or a cancellation, and it means Join no longer hangs. I take the low word of the result. If that word happens to equal kStillActive, I use 0 instead, so the code can never read as "still running". The cancelled-gate path returns nullptr before entry runs, so it also ends with 0.

The current-object word becomes a constinit, trivially destructible thread_local set through SetCurrentObject and never reset. It therefore stays readable through the thread's whole teardown. The object outlives that teardown, since Join now waits for the real end. EntryFunction and Exit stop clearing the word, and the former CZelkThread::Current needs to read the platform word instead. That accessor still needs a look. On Windows the equivalent lives in a system TLS slot, because emulated thread_locals can be freed before other modules' exit callbacks run.

Priority moves out of this file. The old code applied an absolute nice value per tid, derived from the process nice at that moment. SetPriorityClass then walked /proc/self/task and set every thread to the class value, wiping the levels. A shared table of live threads fixes this. Each thread enters it in the trampoline and leaves it through a guard object, so pthread_exit unwinding still removes the entry. SetLevel, SetProcessNice and SetName then work against that table. They probably keep each thread's level as an offset from the process base, and they probably queue a name or level given before the thread starts. The threads are created through posix::CreateThread, which I need to confirm suits the table. Thread::SetSystemName is new on both platforms. CZelkThread pushes the name on Start and on SetName, but only for started threads, so the host's own threads are never renamed.

Tests should pin down the following:
- A thread_local destructor that records and delays: Join must not return before it finishes, and MyZelkThread inside it must still report the object.
- A thread that calls pthread_exit directly must let Join return with 0.
- GetExitCode polled while another thread sits in WaitForEnd must never crash or double-join.
- SetPriority followed by SetPriorityClass must keep the thread's offset.
- A started thread's name must appear in the system's thread name.